The end-to-end test helper header for the application process mixes general desktop helpers (polling until a condition holds, paths beside the test binary, reading window class and text) with the class that launches and watches the application, and that class's behaviour lives apart from its declaration. Other desktop tests should be able to use the general helpers without pulling in the application process. Finding a window should also work when the expected class name appears anywhere in the real class name, not only at its end. Checking how the application exited should take one call that returns the exit code.

Today this header declares a handful of free helpers (`WaitUntil`, `PathBesideTests`, `EndsWith`, `GetClassNameOf`, `GetTextOf`) next to `CDXiManagerProcess`. The class's members are only declared here, so their bodies live in a separate source file. `WaitForWindow` matches a window whose class ends with a given suffix. `WaitForExit` returns a bool and writes the exit code into an out parameter. Any other desktop test that only wants the generic helpers has to include the application-specific class as well.

I plan to move the generic declarations into a shared desktop header and include it from here. This header then only describes the application process, and I define every member inline in the class. The other way the code suggests is to leave the split between header and source file and just move the declarations. I prefer the inline form because it makes the process wrapper self-contained. Only the generic helpers then need a compiled home, and the source file that currently holds these member bodies must lose them, or they end up defined twice. `Start` builds a quoted command line from `PathBesideTests(DXI_E2E_APP_PATH)` and launches with `SW_SHOWNORMAL`. That macro has to stay defined by the build for every target that includes this header. `WaitForWindow` uses `std::find_if`, so `<algorithm>` must be reachable, probably through the shared header. That still needs a look.

For window lookup I switch from a suffix test to a substring test on `GetClassNameOf`. Suffix matching fails when the real class name has extra text after the part a test knows. The cost is that a short name may now match more than one class. The first visible top-level window in z-order wins, as `GetTopLevelWindows` walks from `GetTopWindow` through `GW_HWNDNEXT`. The caption check stays optional and exact. Once nothing uses `EndsWith`, it may be removable from the shared helpers.

The exit query becomes one call that returns the exit code, or `STILL_ACTIVE` if the wait times out. Callers then compare a single value instead of checking a bool and an out parameter. There is an edge case: an application that really exits with code 259 looks the same as a timeout. The tests probably don't rely on that code. If the process never started, `hProcess` is null and the wait fails instead of returning `WAIT_OBJECT_0`. The result is again `STILL_ACTIVE`, which at least does not look like a clean exit. The timeout is cast to `DWORD`, which is fine for the short durations used here.

The destructor keeps its guarantee. If a process handle exists, it terminates the process with code 1, waits up to 10000 ms, and closes both the thread and process handles. A test that fails midway therefore still leaves no application behind. When `Start` was never called or failed, `m_info` stays zeroed and the destructor does nothing. Every existing caller of `WaitForExit` has to move to the new call, and any that passed a class suffix should keep working, since a suffix is also a substring.

Tests should check a few things. A window is found when the given name is only part of its class name. A caption mismatch still yields null after the timeout. A normal shutdown returns the application's real exit code. A process that stays open returns `STILL_ACTIVE` once the timeout passes. Destroying the object while the application runs ends it.